Several end-to-end test fixtures each carry their own copy of the same agent startup and teardown. Each builds HarnessOptions with the agent path, starts the harness, attaches the terminal simulator, waits for the reset frame, and resets the simulator before the harness. These copies can drift apart, and the member declaration order must be right in every one. All suites should share one definition, with unchanged behaviour.

The ListeningSockets fixture's SetUp does the full startup itself. It builds HarnessOptions with KX_AGENT, creates the AgentHarness, asserts Start(), builds the TerminalSim on MasterFd(), and asserts WaitReset within kPatience. TearDown then resets sim before harness. The fixture also declares harness before sim, and a comment explains that this order matters. The traffic-log, link-recovery, trace and main E2E suites repeat this nearly word for word. Some wait with kWait instead, and a few keep a local Options() helper. I'll move it all into a shared AgentTest base in AgentTest.h that owns harness and sim in the right order and offers StartAgent() plus an AgentOptions() helper. Each fixture then derives from it.

ListeningSockets keeps its own SetUp, because it also has to pick an unused port. StartAgent asserts internally, so I call it through ASSERT_NO_FATAL_FAILURE. That way SetUp stops before UnusedPort if the agent fails to come up. The reset wait becomes the base's timeout rather than kPatience, which I should check is long enough here. The AgentSettings tests switch to AgentOptions(). The existing tests should pass unchanged as proof that nothing in the behaviour moved.